The number and text helpers in the zksql value layer (ReadNumber, StoreNumber, MakeNumberValue, MakeTextValue) report success as an int16_t of 1 or 0. Callers drop that result without a word, and nothing warns when they do. A failed read leaves a zero that looks like a real value. A failed make leaves a value with no bytes. These helpers should say plainly whether they succeeded, and the compiler should flag any caller that ignores the answer. Where ignoring it is correct, the code should say why, so that future readers and tests can tell a deliberate discard from a missed failure.

Today ReadNumber starts from `ok = bytes != nullptr ? 1 : 0` and clears it to 0 for an unknown type. Whenever out is non-null it writes v, which is 0 on failure, into *out, and it returns that int16_t. StoreNumber returns 1 for each numeric type and 0 for a null out or any other type. MakeNumberValue and MakeTextValue return 0 on a bad argument, an unsupported type, an over-long text or a failed malloc (after calling NoteOutOfMemory), and 1 otherwise. Nothing in the declarations marks these results as important. So calls like the bare `ReadNumber(typeA, a, &x);` in the comparison code, and `StoreNumber(type, real, bytes);` inside MakeNumberValue itself, compile without any warning.

The real problem is that the return is a status dressed up as a number, and it is optional to read. I want each of these four to return bool and carry [[nodiscard]] in the header. The attribute is what makes the compiler complain, and bool makes the meaning obvious at every call site. I could keep int16_t and only add [[nodiscard]], which would match the neighbouring CompareValues and Compare signatures. But these four are pure success flags, and true/false says that with no 1/0 convention to remember. ValueConverter::Arithmetic is the same kind of flag, so it should move to bool as well. CompareValues stays int16_t, because its result is a comparison outcome and not only a status.

Some discards are correct. Inside MakeNumberValue, StoreNumber cannot fail once NumberWidth(type) is nonzero and the buffer was just allocated. In the comparison and negation paths, ReadNumber cannot fail because the kind is already known to be a number and the pointer has been checked. SixteenBitCount stores into kValueInt16, which is always numeric. Each of these gets an explicit `(void)` cast with a short comment naming the invariant, rather than a silent drop. The header comments have to change too: "1 with *out set, or 0" becomes true/false wording. The rest of each contract stays as it is: *out is set to 0 on failure, and nothing is written for a non-numeric type.

Edge cases to keep in view: ReadNumber with a null bytes pointer still writes 0 into *out when out is non-null. StoreNumber's clamping and NaN behaviour is unaffected, since only the return values change. For MakeTextValue, the check `n + 1 > numeric_limits<uint16_t>::max()` and the date/time kinds carry over exactly.

Tests should switch from `ASSERT_EQ(..., 1)` to ASSERT_TRUE and from `EXPECT_EQ(..., 0)` to EXPECT_FALSE. The test helpers that ignored results now need to check them or cast them away on purpose. The case where MakeTextValue is given a binary type and is expected to leave the value empty is the one to discard with a comment. The arithmetic test compares `ok` with `out.bytes != nullptr`, so it should compare a bool with a bool. The tests should pin down that failure yields false, that *out is still zeroed on a non-numeric read, and that a read-back after MakeNumberValue succeeds rather than going unchecked.